The isotope pattern that the Python binding returns shows intensities such as 7.1250529289245605. The command-line program prints the same peak as 7.125053. The binding already rounds each value to single precision the way the program does, but Python still shows the widened float's long digits. I want the Python values to equal the decimal the program prints, so that output and comparisons agree between the two.

Right now `pattern` works out each peak's shown value as a float, which is the percent of the strongest peak or, with `fractional`, the share of the sum. It then appends `static_cast<double>(shown)` to the list. That double holds the float's exact binary value, and Python's repr prints the shortest decimal for a double. So the user sees 7.1250529289245605 instead of the 7.125053 the program prints. The rounding itself is correct. The problem is that widening keeps digits the float never meant to carry.

My fix is to format the float with `std::to_chars`, which gives the shortest decimal that round-trips to that float, and then parse that text as a double with `strtod`. The resulting double is the nearest double to the printed decimal, so Python shows the same digits. I take the shortest float form rather than formatting to a fixed precision, because fixed precision would pad or cut digits and drift from the program. A 64-byte buffer easily holds any float, so I can write the NUL terminator at `ptr`. Zero, and values like 100, should survive unchanged. Tests should check that a known peak comes back as 7.125053 exactly and that the full 100.0 peak stays 100.0. The masses keep their full double precision.